A few spots in this source file do not match the project's automatic formatter. One is a stray double blank line before the JSON number helper. Another is a block-entry string concatenation wrapped by hand. A third is a nested conditional for the "useful" line crammed onto a single long line. Running the formatter produces differences here. The file should come out formatter-clean with no change in behaviour, so that later diffs show only real edits.

The file builds the JSON and plain-text reports for the DXF info tool. The output is correct, but three places are not in the formatter's layout. There are two blank lines after the ScopedMessageCollector class where one is expected. In DxfInfoJson, the per-block "{\"name\": … \"entities\": …}" concatenation breaks before the closing "}" instead of after the "+=". In DxfInfoText, the chained conditional choosing between "yes", "no (no LINE, POLYLINE or CIRCLE)" and "no (the file was not read to its end)" sits on one line rather than one branch per line with aligned operators. The tests and the entity-name code probably need the same treatment in separate files.

I am reformatting the code, not restructuring it. Turning the nested ternary into an if/else would read better, but it would be a logic edit dressed up as formatting. Aligned chained ternaries are what the formatter emits, so I keep that form. Every string literal and the order of concatenation must stay exactly the same. The existing DxfInfo output tests already compare the full JSON and text byte for byte, so they are the check that nothing changed. No new test is needed. The one thing to confirm is that a second formatter run leaves the file unchanged.